Several test sources have drifted from the project's automatic formatter style. The most visible case is long brace-initialised test tables, where some entries cram several fields onto one wrapped line. Contributors who run the formatter get unrelated reformatting noise in their own changes, and reviewers have to pick real edits out of whitespace churn. The test files, starting with the upload tests, should be brought in line with the formatter's current output. The tests must check exactly what they check today: same inputs, expected statuses and expected messages.

The upload tests build tables of runs and pass them to `runAll`. Each entry is a brace-initialised aggregate: the argument vector, an options or stop action such as `stopAfter("Erasing Flash", SIGINT)` or `{}`, an expected status like `kStopped` or `kFailed`, and a vector of expected output fragments. When an entry does not fit on one line, today's layout packs the first few fields onto the opening line and wraps the rest wherever they happen to fit. The formatter wants something else: once such an initializer breaks, each field goes on its own line at the same indent. The range-for loop over stage strings in `FirmwareRuns`, and the matching one over usage strings in the CLI help test, are also hand-aligned under the opening brace. The formatter wants the braced list moved to a continuation line after the colon instead.

The cause is only that these lines were written or edited without running the formatter, or under an older configuration. Nothing is wrong in the behaviour. The reason to fix it now is that any later edit to these files would drag the reformatting along with it.

I will apply the formatter's output rather than hand-picking a layout I prefer. Hand-tuning would just come undone the next time someone formats the file. That also means taking its choices where they look a little odd. One example is the long concatenation about the generator being left in bootloader mode: the formatter splits it after `s +` and indents the two adjacent string literals under it. The string-literal concatenation is unchanged, so the message text compared stays byte-for-byte the same. In the lambdas passed to `quick`, in `PatternRuns` for `c` and in `FirmwareRuns` for `bad`, the output also drops the space in `KivoSim::Options& o`, giving `Options&o`. It is unclear to me why it treats those two lambdas differently from `longErase` and the bootloader one, which keep the space. I probably should check the configuration afterwards, but it has no effect on what compiles.

The same treatment applies to the other test files that change with this one. In the mocked-ports table, a `firmware` entry with a list of three ports gets one field per line. The `kBadLines` table gets the same for `NoSuchProduct`, `PictureTooLarge` and `FirmwareOverRawTcp`. In the help test, the usage list loop is re-wrapped. The long `EXPECT_EQ` on the md5 output in `CliFiles` is re-split as well. Entries that already fit on one line stay untouched, which keeps the churn contained.

The edge cases are all about not changing meaning. I need to be sure every wrapped string literal still concatenates to the same text. Trailing newlines such as "install it again\n" and the "\r\033[K[" prefix must stay intact. The ordering of the stage strings in the `FirmwareRuns` loop matters, because the loop searches forward from the previous match. The formatter keeps it as "Entering the bootloader", "Erasing the flash", "Writing the flash", the 100% bar line, "Verifying fw.hex", "Starting the new firmware", "fw.hex Loaded Successfully", "Firmware installed on ". None of the expected statuses or stop signals move between entries.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, `PatternRuns`, `FirmwareRuns`, the bad-line cases and the help and files tests included. Running the formatter again over these files should then produce no further edits.